The engine's weakened beginner levels cannot be chosen from a chess GUI. Neither xboard nor UCI has a way to set them. Both protocols should accept a numeric Novice option, where 0 means full strength. Out-of-range values should fall back to the nearest valid level. Setting it must change no other session setting.

The command processor handles UCI "setoption" lines inside uciCommand, and today only recognises things like "Clear Hash". xboard lines go through processCommand, which has no handling for "option" lines, so an "option Novice=N" sent after an xboard feature offer would not be processed as a setting. I want one small helper that parses the number with atoi and clamps it to the range 0 to NoviceLevelCount. Both protocol paths then call that helper, so they behave the same. The xboard check goes just after the UCI dispatch and before the "accepted" and name handling, so it cannot be taken for another kind of line.

Clamping matters because a GUI may send anything. Negative values become 0, and values above the count become the top level. The test in this file should cover both syntaxes and both clamp directions, including a return to 0. It should also check that depthLimit stays at 28, which shows that setting the level leaves the rest of the session alone. The shell probably needs translated labels for the mode as well.